The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Wrapped expressions break in different places from file to file. Stray blank lines sit before closing braces, and short case arms and lambdas are packed onto single lines in some places but not in others. The code, tests included, should read as if one formatter produced it, so that later reviews show only real changes and no layout noise.

The wanted outcome is layout only. In this test file, the QCOMPARE of readCurrency on txtTotal against std::optional(Currency::fromDouble(simple)) is one long line. The QVERIFY on view.log.contains breaks before view.fields[Field::txtTotal2] where the formatter would break after it. missingLibraryIsReported also ends in an empty line before its closing brace. I rewrap both assertions and drop the blank line. The operands and their order stay exactly the same, so the checks compare the same values: the simple total as currency, and the "Average score: … seconds." log line.

I take one formatter pass over the whole project rather than fixing lines by hand, because the other sources have the same drift. That means the AbortFillOrder table, the empty constructor body, the switch in MainWindow::text, lambdas in the run tests, and the MainWindow constructor signature. Hand edits would drift again. No behaviour changes, so no new test is needed. What has to hold is that the existing suites, including wholeCycleWithTheRealLibrary and missingLibraryIsReported, still build and pass unchanged in meaning. I should also check that the formatter config is committed so the layout stays reproducible.